The chart pane's drawing area ignores the mouse. Users cannot select, Ctrl+click or rubber-band objects, drag a selection, zoom with a rectangle, see hover cursors, or delete the selection. The pane also never shows trade lines, price-alert lines or drawing-tool alerts when the refresh flags request them. Its bottom margin is always zero whatever the pane's kind. The price pane should handle the mouse like the rest of the chart, keep its trade and alert lines in step with the instrument, and reserve the margin its kind calls for.

Today TGrFrame paints its chart area from an off-screen buffer and reacts to refresh flags through ApplyRefreshFlags. It has no mouse component. BottomMargin is an inline that returns 0 for every pane kind. I want a separate mouse object, TPaneMouse, to hold the handler slots, the modes, the selection and the rubber band. It will be a QObject child of the pane: the constructor creates it with new, the pane keeps a raw pointer, and Qt's parent ownership frees it. Mouse() returns a reference so tests and the body can reach it. The chart area's paint event draws the buffer first and then calls mouse_->PaintBand on top, so the band never goes into the buffer.

SyncTradeObjects(flags) runs only for a price pane (low 16 bits of kind_) that has a body, a first graphics set and an owner. It also needs one of the PriceAlerts, Layout or DrawingToolAlerts flags, and it skips everything else. The trade-line models go in a unique_ptr member, created on the first Layout pass and refilled each time from the instrument and the body's TradeLineSettings. That way the models survive between passes and are not rebuilt from nothing. I forward-declare TTradeLineModels in the header so the full type stays out of it. The pane has no selection hook yet, so I pass an empty unselect callback. Whether a freed line could still sit in the mouse's selection probably needs a look later.

BottomMargin moves to the source file and returns PaneBottomMargin(kind_). Tests should build a price pane with a known price range, add horizontal lines, and drive the mouse handlers directly. They should check that clicking, Ctrl+click and the rubber band select the right objects, and that dragging and deleting change the user objects.